The view header pulls in the platform main-thread header, so every file that includes it picks up that dependency. It also makes each trivial setter (tag, opacity flag, touch flags, accessibility label, owning controller, autoresizing options, and every layer property) take a hidden source-location argument and run a thread check, even when nothing changes. I want the header to stay light and the plain setters to be plain assignments again. Layer changes should still be held to the main thread at the point where a real change asks for a repaint.

Right now the header includes the platform main-thread header for two helpers. The first is the protected `Layer::set` template, which takes a defaulted `std::source_location`, calls `platform::assertMainThread(setter)`, and only then returns early if the value is unchanged before calling `changed()`. The second is a private `View::assign` template that does the same check and then forwards the value into the field. Every inline setter on View that has no side effects goes through `assign`. That covers autoresizing, opacity, tag, the three interaction flags, the accessibility label and the owning controller. Each of these calls therefore carries the location plumbing and the platform dependency into the header.

The cost is spread thin but it is everywhere. Every includer of the view header sees the platform foundation header. Every setter instantiation has an extra defaulted parameter. The check also runs on sets that change nothing, because the assertion sits before the equality test in `Layer::set`. The thing that actually needs main-thread discipline is the repaint path: `Layer::changed()` reaching `view()->setNeedsRepaint()`. A plain integer tag or a boolean flag being written is not where trouble starts.

So I am moving the check to one place. `Layer::changed()` in the implementation file gets `platform::assertMainThread()`, and the main-thread include moves there. `Layer::set` drops the location parameter and goes back to compare, assign, notify. `View::assign` goes away entirely, and the plain setters become direct assignments. I renamed the `setOwningController` parameter to `controller` while I was there, with no change in meaning. I considered keeping `assign` and only moving its include out of line. That would still leave a template in the header that needs the function declared. It would also keep checks on setters that trigger nothing, which is the noise I am trying to drop.

This has tradeoffs I accept deliberately. The assertion in `changed()` is called without a location. The report will probably point at `Layer::changed` rather than at the caller's setter line, which makes a failure a little less direct to trace. A layer set with an equal value no longer asserts off the main thread, because the early return comes first. The View plain setters lose their check entirely. A stray background-thread write to, say, `tag_` will not be caught by this mechanism any more. Any other path that calls `changed()` directly gains the check, which I think is right.

Other code needs attention. The view implementation file used the main-thread function through the header, so it now includes the main-thread header itself. I still need to look for any other includers of the view header that relied on that transitive include, and for any that used `<source_location>` only through it. Subclasses or friends that called `assign` need a look as well, since it no longer exists.

A test should pin down three things. Changing a layer property off the main thread still trips the assertion through `changed()`. Setting a layer property to its current value does not reach `changed()`, so no repaint is requested. The View plain setters simply store their values: tag, the flags, the accessibility label and the owning controller read back what was set. A compile check that the view header builds without the platform main-thread header would also be worth having.